The storm-sewer design checks sometimes disagree with the numbers the sewer-line table shows. A slope typed as 2.95 ‰ counts as 3.0 ‰ and passes a 3 ‰ minimum. A design flow of 52.97 L/s is accepted against a capacity shown as 52.965 L/s. Pipes whose sizes are not in millimetres (for example "in12") are held to a 300 mm or 200 mm minimum using the bare size number. Where pipes of two materials meet, the count of diameter steps can come out wrong. Every check should judge exactly the values the table displays, and its messages should show them the same way.

Today the slope rules round to tenths, through tenths(), for the minimum-slope check and for the "steeper downstream" test in CheckDiameterDecrease. The messages then print the slope with FormatFixed(…, 1). A slope of 2.95 ‰ therefore rounds half-up to 3.0, passes the 3 ‰ minimum, and would be printed as 3.0 if it were reported at all. Slopes are typed with up to two decimals, so I will compare them in hundredths. I also need one text form, slopeText, that shows one decimal when the hundredths digit is zero and two otherwise. That keeps "3.0‰" as it reads today and gives "2.95‰" where that is what the user typed. The diameter-decrease reason text should use the same form, so the ‰ sign moves out of its format string.

The capacity check rounds both the design flow and the capacity to hundredths, through flowHundredths. The old comment defended this with a ditch whose depth was found for 38.8951 L/s. But the table prints the capacity at three decimals. At two decimals, 52.965 rounds up to 52.97 and ties the flow, so nothing is flagged while the screen plainly shows 52.97 above 52.965. I will compare in thousandths, each value rounded at the decimals it is displayed with: two for the flow, capacityDecimals for the capacity. That setting defaults to 3 in the input structs and is clamped to the range 2 to 3. The finding's note should say which decimals were compared, because a reader could otherwise not see why two close numbers clash. The ditch case from the old comment will now be reported, since 38.90 is above 38.895 as shown. Ditch sizing elsewhere probably needs a look so it stays consistent with this.

For sizes that are not millimetres, MinimumPipeDiameter already walks the catalogue for dn/de outer series, so I can reuse that walk. When millimetreSizes is false, I walk catalogueInners instead and take the first bore at or above 300 or 200. CheckPipe then compares the bore of the size, found by InnerDiameterOfSize, with that limit. The message adds the inner diameter in its value and writes the limit as an inner diameter. If the inner list does not match the nominal list entry for entry, or the size is not listed, I return before the diameter and slope checks rather than compare an inch number with millimetres. The minimum slope still applies only when the checked diameter equals the minimum. SetCheckMaterial has to fill both the inner list and the unit flag, so its overload that takes the read lists gains an inners parameter, and its callers need updating.

CatalogueSteps compared doubles with a half-open interval and assumed the upstream diameter is an entry of the list. Across materials, the upstream bore usually is not an entry of the downstream list, and tiny float differences can also miscount. Counting entries strictly between the two diameters at tenths of a millimetre, then adding one, gives the same count when upstream is listed. It also stays right when upstream is not listed.

The header comment about the rounding of each value must be updated so it describes the new slope and flow rules.

Tests should cover these cases:
- A concrete main at its minimum diameter with 2.95 ‰ now yields a finding whose value reads "2.95‰", while 3.0 ‰ reads "3.0‰" and passes.
- A flow of 52.97 against a capacity of 52.965 is an error, and it is not one with capacityDecimals set to 2.
- An "in12"-style material gets its minimum from the inner diameters.
- An unlisted size skips the diameter checks.
- CatalogueSteps works with an upstream value that is absent from the list.